The interrupt clean-up has two situations that no test reaches. In the first, a child is forked while a temporary file is being made. The clean-up must still end the program promptly, and the child must not hold it up. In the second, the process has no free descriptor left. Making a temporary file must then fail with a reported reason, rather than go ahead unrecorded. The out-of-process test helper cannot set up either situation today. Tests also have no dependable sign that the helper is ready for the signal, because its "started" line stays unflushed.

The helper takes --ignore-hup, --churn and --maker, plus one or more OUTPUT paths, and requires at least one OUTPUT. It starts the watch and prints "started" without flushing. It then makes one temporary file per OUTPUT, optionally churns two threads making more for the first OUTPUT, and pauses forever. It has to be a separate program because the watch must start before any other thread, and that cannot happen inside the multi-threaded test runner. Forking that runner would be worse still, so the new scenarios belong in this helper too.

The gate itself is moving away from a flock on an anonymous file. A flock lock belongs to the open file description, so a child forked mid-pass shares it and could keep it held after the parent stops. The gate becomes a reader-writer lock in process memory, found through a memfd whose name carries its address. The clean-up's documentation now promises that a child forked meanwhile is never waited for. To test that, the helper holds a TemporaryFilePass on the folder of the first OUTPUT while it forks. The child never execs and lives until the program ends. I take the folder as everything up to the last slash, followed by ".". If the path has no slash, find_last_of gives npos, the substring is empty, and the folder becomes ".", which is correct. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the helper. It then checks getppid against the saved parent pid, in case the parent died before the prctl took effect, and otherwise pauses. Forking from the main thread matters here, because the death signal follows the thread that forked.

Because stdout stays unflushed on purpose, a test has no reliable moment to send the signal. A ready option names a file to create after every temporary file is made, the churn threads are started and the fork is done. I open it with O_CREAT and O_CLOEXEC and close it at once. With a ready file, no OUTPUT is needed, so the argument check accepts either one. Churn and fork then quietly do nothing without an OUTPUT, because both need one.

The gate lookup now returns the system's error when /proc/self/fd cannot be listed, unless it does not exist at all. Before, it treated that case as "no gate", which would let a file be made without its folder being recorded. To reach this, a separate mode starts the watch and then finds the lowest free descriptor by calling dup(0) and closing the result. This assumes descriptor 0 is open, and the mode exits with 2 otherwise. It then lowers both limits of RLIMIT_NOFILE to that number, so opendir has no descriptor to use. It then builds a pass for the given folder and prints "pass error N". That lowering cannot be undone, which is acceptable only because the process is a throwaway.

This mode is recognised only as an exact three-argument form before normal parsing, so it cannot mix with the other options. Setup failures return 2, failures to make an OUTPUT return 3, and a successful run of this mode returns 0, so a test can tell setup problems apart from the result.

A test should wait for the ready file, send the signal with --fork in use, and expect three things. The helper should end by that signal within a short time, the temporary files should be gone, and stderr should carry the interrupt message. For the descriptor case, a test should expect a nonzero pass error, probably EMFILE. Whether the watch's own start can fail under such a tight limit still needs a look.